The fuzz target for the memory download reads its dump back from a real file in a temporary directory after every input. For whole-memory runs it also has to delete the leftover text files by hand. That makes each input touch the disk, which slows the fuzzer and ties its checks to file names and cleanup.

The target should keep checking the same things about the dump: for a single block, every byte as received and nothing else; for whole memory, the last block's reply. It should do this without writing to or reading from disk. The data directory should stay only because the link needs one to exist.

Today the harness builds a SerialLink and a MemoryDownload over a scripted transport, with a static QTemporaryDir as the data directory. After downloadBlock(3) it calls a local readAll helper on download.dumpPath() and compares the file contents with the scripted answer. In the whole-memory branch it walks the commands backwards to find the last memory command and compares the file with that command's answer. It then lists every "*.txt" in the directory and removes each one so the next input starts clean. Every input therefore costs a file open, a read and, in the whole-memory branch, a directory listing. The check also depends on the dump really landing at dumpPath().

The download code is gaining a way to send its dump into a store instead of a file. I plan to hand it a MemoryDumpStore through setDumpStore before any download and compare store.dump against the expected bytes. I considered keeping the file and just making the cleanup cheaper. That still leaves disk I/O on the fuzzer's hot path and keeps the harness's checks tied to file names. An in-memory store removes all of that. It also matches the settings fuzz target, which is moving to in-memory checks as well. Once this is done, the readAll helper and the cleanup loop have nothing left to do, and I drop both.

I keep the QTemporaryDir because SerialLink still takes a directory path and probably expects it to exist. A comment will say nothing is written there, so nobody mistakes it for a leftover. An open question is whether the store holds the latest dump or everything appended across blocks. The whole-memory check compares against a single answer, so it relies on each block replacing the previous dump. I need to confirm MemoryDumpStore behaves that way. The skip when a non-memory command's answer exceeds kChunkSize stays, because those leftover bytes can spill into the next read.

What the target must keep pinning down is unchanged. The dump equals the answer byte for byte, NUL bytes included, with no extra bytes. block.bytes equals the answer's size. The read count is one per chunk plus the final silent read. The port ends closed and portOpen ends at zero. The only change is where the dump's bytes are read from.